Several statements in the folder tests for the file utilities run past the project's column limit: the symlink creation inside the chain-of-links test, the check that creating a temporary file at the start of a refused chain raises a create error, and the hard-link setup in the two-names/fifo/folder/loop test. Running the formatter rewrites them, so unrelated edits pick up noise. The same tidy-up is wanted in the sources these tests exercise. Wanted: the code matches the house formatting, with no change in behaviour, messages or test coverage.

In `EveryChainOfLinksIsWrittenThroughAndStaysAChainOfLinks`, the `ASSERT_EQ` around `::symlink(...)` holds both encoded paths and the expected `0` on one line. The `EXPECT_FALSE` around `ErrorOf<EFCreateError>` with its `TTemporaryFile` lambda is also one line. In `AFileOfTwoNamesAFifoAFolderOrALoopIsRefusedAndKept`, the `ASSERT_EQ` around `::link(...)` is the same. All three are too wide. I wrap them the way the formatter does. Where the first argument fits after the open parenthesis, the later arguments align under it. Where it doesn't, I break right after the parenthesis and indent the rest. That keeps the next formatter run from touching these lines again.

I could pull the encoded paths into local variables to shorten the lines. That would reshape the tests for cosmetic reasons and make them differ from the neighbouring `ASSERT_EQ(::mkfifo(...), 0)` style. Plain wrapping keeps the statements, their order and their assertions exactly as they are.

The same pass covers the code under test. In `FileIOFollowLinks`, the bare 40 compared against `Hops` becomes a named constant, and the comment about the system's bound moves onto it. The comparison stays an equality check, so the loop still raises `ELOOP` through `FileIORaiseCreate` at the same hop. The message about an unreachable folder is re-split at a different point. I need to check that the joined literal still reads "...cannot be reached (%2); nothing was written" with a single space, because tests compare error text. In the header, the comment on appended lines is rewrapped, and "each up to 64 MB" becomes "each read up to 64 MB". That only clarifies the wording. Since nothing should behave differently, the existing folder tests are what pins this down: the chain, loop, fifo and hard-link cases must pass unchanged after rebuilding.